Two problems in the main run. First, when the photo's name has no dot, the PDF's document name keeps the blanks that pad the file-name field, so the printer name ends up after a long run of spaces. Second, the file name in "Non trovo il file" and the path in "PDF salvato in:" are printed raw, so any control characters in them act on the terminal instead of being displayed. Both should show the plain name.

Right now before_first_dot takes the raw nomefile field. It finds the start of the file's own name after the last '/', then cuts at the first '.' after that. If the name has no dot, find returns npos and the whole field comes back, including the trailing blanks that pad the fixed-width field. The current test even expects 254 - 17 spaces before "PDFCreator". I want to run trim_spaces on the field first and then do the same slash and dot search on the trimmed view. That way a dotless name gives "/home/utente/mare" followed directly by the printer name. Trimming after the cut would also work, but trimming first keeps the search on the real path. The test becomes a table of cases, and one case covers a dotted folder with a dotless file name.

For the messages, the project already has controls_shown, which turns every byte below 32, and 127, into '?'. I'll wrap the photo name in the "Non trovo il file" line and the PDF path in print_poster with it. The is_file check still gets the real photo string, and only the displayed text changes. A test should set the printer's pdf_path to something with escape, CR, BS and DEL bytes and check that the screen line shows question marks in their place.